The Game class mixes two layers. It holds the state of a running game, and it also drives the turn cycle: set-up with the first after-turn pass and description, the turn itself, the inventory click, dispatch, and the rule tables. The turn also reaches into the rules layer.

Because of this, the copy constructor has to name more than thirty members one by one, and any member left out silently starts the copy from its default. Front ends cannot tell the game's own steps apart from the cycle that drives it.

The turn cycle should live one layer up, so that copying a game cannot drop state. The CLI session, the desktop environment and the tests should keep behaving as they do today.

Today Game owns the world, the parser, the parsed command, the answer, the room description fields, the transcript layout and the history advice. It also owns setUp, runTurn, clickInventory, dispatchCommand and afterTurnPass. setUp reads the tables, calls readRuleTables, places the items, loads the quick save, runs a first afterTurnPass, describes the room and lays out the transcript. The copy constructor used for going on from another game lists every member by hand, and its own comment warns that a forgotten one starts from its default. That is fragile: a new field added to Game without touching that list is a quiet bug in every copied game.

The root cause is that plain state and the things that cannot be copied as values share one class. Those things are the folder, the Effects reference, the frontEnd constant, the parser bound to the world, the advisor and the log file. I'll pull the plain values into a struct, GameState, and have Game derive from it. The copy constructor then becomes GameState(other) plus the few members that need care. The parser is copied and then rebound to the new world and folder, and the log state is copied as one unit. The advisor is left to start afresh, and its comment moves next to its declaration. The log fields become a nested TranscriptLog so that one initializer covers them too.

I could have kept a struct-of-members inside Game instead of inheriting. But front ends and tests read game->world, game->description and so on directly everywhere. Inheritance keeps every one of those accesses unchanged.

The turn cycle moves out to play/ as free functions: setUpGame, runTurn and clickInventory, taking a Game&. What stays on Game is readGameFolder, the part of set-up that only reads the folder. It no longer calls readRuleTables or runs the after-turn pass, the description or the layout; setUpGame has to do those, in the same order and with the same early returns on gameEnded or gameStopped.

For the cycle to work from outside, Game needs to expose the steps that are its own. One is advise, which takes a WorldSnapshot of the world before the command and returns the advice. The other is pushExchange, which now takes the advice explicitly rather than reading a private commandAdvice_. That private field goes away, since the advice now travels through the call. LogHold used to be a friend class. It becomes a public nested class, so play/ can hold the log for one turn and flush it on every way out, including early returns.

Callers change mechanically. The CLI Session, GameEnvironment and the turn tests switch to setUpGame(*game, ...), runTurn(*game, ...) and clickInventory(*game). Other callers of setUp, runTurn, dispatchCommand or afterTurnPass still need a search. The tests to pin down are the existing ones. Set-up must start where initial.dat says and show the first after-turn effects. Log lines must still be appended per turn and recreated if removed. A copied game must carry the transcript, history advice and log state but leave the original untouched. A test that copies a game mid-play and compares every visible field would catch any member the copy drops.